Many tests write the shooting sample data with the same copied lambda around the tools' sample-data writer, each with its own path handling and cache invalidation. This e2e fixture does it by hand too. Test setup should share one helper so the copies stop drifting.

Right now this e2e fixture calls vgshooting::WriteSampleData with a lambda. The lambda turns each backslash in the entry name into a forward slash and writes the bytes under work() + "/data/". The harness-based tests repeat a near-identical lambda through h.WriteDataFile, and most of them then call plat::InvalidatePathCache. They all include the tools writer header directly, so test code leans on a tool's interface in eight places.

I'll add a test-support header, tests/support/sample_data.h, with two entry points. WriteSampleData(h) covers the harness case and also invalidates the path cache, since every harness caller does that anyway. WriteSampleDataUnder(dir) covers a plain directory and keeps the backslash-to-slash conversion. This fixture takes the directory form because it has no harness, just a work folder.

A test should pin down that the files still land under data/ with forward-slash paths. It should also check that the harness variant leaves fresh folder listings, because one fixture relies on the old listings being forgotten.